Two benchmark/test programs each contain their own copy of the code that launches the external zav_sim simulator. Each copy resolves the simulator path from KTS_ZAV_SIM or next to the executable, starts the process with stderr discarded, and waits for its first output line. The copies are identical except for the mode arguments and the parsing of that line. The copies can drift apart, and any fix to the startup wait has to be made twice. The launch and path logic should be shared, with behaviour unchanged: TCP port discovery, PTY path discovery, and the "did not start" error.

In this main, when `verbunden` is set, the code works out `simPfad` from the KTS_ZAV_SIM environment variable or falls back to applicationDirPath plus "/sim/zav_sim". It sends stderr to the null device and starts the process with --tcp --port 0 --steady. It then polls readAllStandardOutput in steps of 100 ms until a newline arrives, 10000 ms pass, or the process stops. It checks that the buffer starts with "TCP " and contains a colon. From the text between the colon and the first newline it takes the port for KTS_ZAV_TCP_PORT. The PTY benchmark has the same block, except that it passes --pty and strips the "PTY " prefix.

I am moving the path lookup into ZavSimPfad() and the start-and-wait loop into ZavSimStarten(process, path, args). ZavSimStarten returns the first output line. Because that line already stops at the newline, the callers no longer need the indexOf('\n') arithmetic: here I take everything after the colon and trim it, and the PTY caller takes everything from offset 4. One edge case matters. If the process exits or times out with no newline, the helper has to return whatever partial output it read, or an empty array. Then the existing startsWith checks still fail cleanly and I keep printing "simulator %s did not start" and returning 1. I also change `doppelpunkt` to qsizetype to match QByteArray::indexOf.

The helper needs a shared header that both programs include. The QElapsedTimer include may become unused at each call site. A test should check that the helper returns the line without its newline when several lines arrive in one read, and that it returns early rather than hanging when the process dies.